Our benchmark suite says nothing about what MQTT publishing costs the recording master's event loop. Every recorded measurement of a temperature, humidity and pressure sensor now goes out as MQTT messages. We cannot tell whether that fits a budget of about 10 µs per value at 2,500 values per second. I want a benchmark that reports the cost per published value in two cases. The first measures the publisher's own work alone. The second goes through the real client library to a locally started mosquitto and includes the hand-over to the library's thread. It should also report how many messages were dropped.

Today the benchmark file measures the web status page, the metrics scrape and similar paths over hundreds or thousands of built sensors. It has no measurement for TMqttPublisher. Yet SensorNotified is called on the event loop for every recorded value, and it builds topics and payload text and enforces the in-flight bound. If that path gets slow, recording stalls. So I want a number, expressed per value so it can be compared with the 10 µs per value target at 2,500 values/s.

There are two things to separate: the publisher's own rules, and everything libmosquitto adds. TMqttPublisher already takes a client factory (the unit tests use an in-memory client). For the first arg I can write a NullMqttClient. It accepts start, counts payload bytes and fires the published callback at once, so the in-flight bound never fills. For the second arg I leave the factory empty, so the publisher probably builds its real libmosquitto client. I point it at a mosquitto that I start myself. I prefer this over a mocked network layer because the hand-over to the library's thread is exactly the cost I am unsure about.

Starting the broker needs a free port. I listen on port 0 with a QTcpServer, read the port and close it, then write a minimal mosquitto.conf into a QTemporaryDir. It has a listener on 127.0.0.1, anonymous access and no persistence. I then poll with QTcpSocket for up to 10 s. If mosquitto is missing or never comes up, the benchmark calls SkipWithError instead of hanging. Settings come from a std::map passed as the lookup function: MQTT_Host is always set, and MQTT_Port only when the real broker runs. shellState().MasterMode must be true, since only the recording master publishes. For the null client I call the connected callback by hand. After that I pump processEvents until Connected() is true, again bounded at 10 s, and skip if it never connects.

The sensors are 500 from buildSensors, each with fixed T, H and P raw values, so every notification yields three values. The loop cycles through them and counts values += 3. Against the real broker the library's callbacks (published acknowledgements) reach the event loop only when it runs. Without that, the in-flight bound would fill and everything after would be dropped, which would measure the wrong thing. So every 300 values I pause the timer, run processEvents and resume. That mimics the loop running between poll answers without billing the acknowledgement handling to the publish path.

The reported counters are per_value, a rate counter inverted so it reads as time per value, and dropped, taken as a delta of Dropped() from before the loop. A non-zero dropped figure on the real broker tells me the pacing or the bound is wrong, not that publishing is fast. Afterwards I call mqtt.Stop() and kill the broker, waiting up to 5 s for it to finish.

Besides the new includes for the publisher header, the Qt process, socket, timer and temp-dir classes, and <map>, nothing else has to change. The benchmark runs with Arg(0) and Arg(1) in microseconds. What it pins down is the per-value cost against the target, and whether dropped stays at zero under that pacing.